On the main screen, the "time below" low-level counter (NivBasDepuis) turns red even when the receiver is full and the mass is above the threshold. This happens whenever no delay is configured, as on the demo plant, because 0 s already reaches a 0-minute delay. That reads as a false alarm. The counter should turn red only once the delay is reached and only while the mass is actually below the threshold.

Right now showLowLevelSettings colours NivBasDepuis red as soon as m.lowLevelDuration is at least delay times 60, and looks at nothing else. With a delay of 0 the comparison is 0 >= 0, so the label is red at every refresh, including over a full receiver. The duration alone can't tell "below for 0 s" apart from "not below at all". The measurement already carries m.lowLevelDetected, the processing pass's own verdict that the mass is below the threshold, so I'll also require lowLevelDetected >= 1 before colouring red. That is better than comparing the mass with the threshold on the screen myself, because the pass decides the episode and I'd only be duplicating its logic and its edge rules.

The existing pump-down and daytime tests send only 515 and 523, so they never set 513. Those tests need a mass and 513=1, otherwise their red expectations would fail. A new test should pin down the boundaries. With no delay, mass above shows black and the first pass below shows red, and black returns when the episode ends. With a 20-minute delay, 1199 s is black and 1200 s is red.